Preferences are stored under raw string keys typed at each call site: "SavePath", "addGIFPath", "imagesFrameRate", "videoHighQualityColours" and so on. Each page does its own parsing of stored text into numbers and booleans, and repeats its own defaults. A misspelt key or mismatched type fails silently. The GIF menu page, along with the images and video pages, should name each setting once, with its type and default defined in one place. Stored values and folder behaviour must stay the same, so existing users keep their remembered folders and choices.

In this page, savePath comes from folderFromSettings(QStringLiteral("SavePath")). The "Add GIF File" chooser starts in folderFromSettings("addGIFPath"), and resolveGif records the chosen file's folder with rememberFolderOf under that same literal. The output selector reads "SavePath" again and writes the new choice with writeSetting. Those two keys are spelled out separately at each use, and the case is inconsistent: "addGIFPath" sits beside "SavePath". A typo would just create a second, empty key. The images and video pages also hand-convert "true"/"false" strings and check frame rates locally, by range on the images page and against a fixed list on the video page.

I'm introducing a central set of named setting objects that carry their key, type and default. The string-keyed readSetting/writeSetting in the services code gets replaced, and rememberFolderOf and folderFromSettings take a folder-typed setting instead of a QString. That makes this file mostly mechanical: include the new header, then swap in Setting::savePath and Setting::addGifPath. I'd rather have typed objects than just hoist the strings into shared constants. Constants would fix spelling, but not the scattered bool and int parsing or the duplicated defaults.

The underlying key text must not change, probably still "SavePath" and "addGIFPath", otherwise users lose their remembered folders. The organization and application names for the fallback documents folder also need to stay identical. Every other caller of the old string overloads must move too, or the build breaks, so I'll search the project for them. A test should check that a value written under the old key is read back through the new setting. It should also check that a missing or nonexistent stored folder still falls back to the documents subfolder.